Select-list columns are currently completed from the server only for the updating table, and only for unprefixed column names. A query using "*" or "t.*" gets no completed columns, and with FieldsOrigin the other joined tables are ignored. Wanted: the select list is completed from every table the query refers to, so column origins and defaults come out right.

Right now FillExtFieldsInfo only looks at the updating table's columns fetched from the server. An unprefixed select-list column found there is assigned to that table, and with DefaultValues it also gets the column's default. Since FieldTablesKnown returns false, the server does not report which table each field comes from, so everything depends on this fill. A "*" or "t.*" entry matches nothing, and with FieldsOrigin, columns that belong to the other joined tables stay without an origin.

I plan to expand "*" to the columns of all the tables, and "t.*" to the columns of that one table, each in catalog order, so the result matches what the server actually returns. Unprefixed names should be looked up in every table, but only when FieldsOrigin asks for that; without it, only the updating table's list needs to be fetched. Defaults still apply only to the updating table's columns. Names that exist in several tables are probably ambiguous, and I still need to decide how to handle them. Tests should cover "*" over a join, "t.*", an unprefixed column from a non-updating table with and without FieldsOrigin, and defaults that stay limited to the updating table.